The performance check judges each paced screen (instructions, difficulty, recipe) and the running round against a paced floor. Each is held to at most 1.2 times one pooled floor figure, "cpu_floor_pct". That comparison is noisy. One disturbed stretch of the floor or of a screen can fail or pass a screen, and the floor it is judged against was measured at other times than the screen itself. The screens should instead be judged by how they compare with the floor run right beside them. The verdict should hold steady from run to run, and it should still be reported in a way people can read.

Right now MeasureFrames calls Frames::ScreenBesideFloor for each screen, and RoundBesideFloor for the round, with SCREEN_BLOCKS blocks. That count is 8 today. Each of these calls alternates blocks of the screen with blocks of the paced floor. It then returns pooled shares (all the screen's blocks together, and all the floor's blocks together) along with the screen's frames per second. MeasureFrames stores the screen share under a fixed key. It collects the floor shares into one combined floor figure, and the judge compares every screen with 1.2 times that single number. A pooled floor blurs the pairing the blocks were built for. Drift across the whole run, or one slow block, moves both sides unevenly.

I want each screen judged by the median over its blocks of the screen's share divided by the floor block right beside it. BlocksBesideFloor will keep a span per block, push each block's ratio when the floor block's share is above zero, and add the block spans into the totals. It returns the median in a new ratio field. Blocks with an empty floor are skipped rather than dividing by zero. A median shrugs off an odd block that a mean would not. Going from 8 to 12 blocks gives the median more to work from. Cutting the round's block length from 1.0 to 0.75 seconds probably keeps the run time in hand.

In this file, the lambda takes a screen name and writes both "cpu_<name>_pct" and "cpu_<name>_floor_ratio". The round writes "cpu_round_floor_ratio" too. I keep the percentages and floorShares so the readable figures still appear. The judge switches to the ratios, held to at most 1.2. A test should pin down that a single outlying block does not move the ratio much, and that a zero-share floor block is left out.